Moving the mouse within an already highlighted menu item should not make it be spoken again. Each item the highlight lands on, by keyboard or mouse, should be heard once. Repeats clutter what a blind player hears while walking the menus and hide the real movement of the highlight.

The header comment says only that when an item is spoken is decided by one counter shared by all menus, sor::menu::MenuSpeechCounter reached through RyMenuSpeechCounter(). It does not say what happens when Qt repaints the same highlighted item, which it does at every mouse move within it. The intended rule is that an item is spoken once, when it is drawn selected. It stays silent until the highlight leaves it or its menu closes. I want the comment to state that rule plainly. The counter's behaviour probably needs a look too, so that the code actually keeps to it. I also drop the clause about the counter not counting a skipped item: an item passed over in a key burst simply gets no drawing, so it is not spoken.

A test should pin this down. MenuWalk can walk every menu by F10, by a lone Alt or by a click on a bar item. It checks that each highlighted item is heard exactly once as caption, shortcut and state, stop-first, and that leaving the menus says nothing more.